Redirects are not resolved the way a browser resolves them. Today a Location is only screened for control characters and foreign schemes and is then read again as if it were a fresh address. So "page.html" or "other/new" can be taken for a host, "localhost:8080/x" passes as a host with a port, and dot segments, fragments and a scheme-relative "//host" are not handled. The next request should be exactly what RFC 3986 makes of the Location against the request that drew it. Every refusal should name the Location it refused, in printable form and kept short.

Today `CheckRedirectTarget` looks at the raw Location in two ways. It refuses a byte below 0x20 or 0x7F. It refuses a text before the first colon that looks like a scheme and is neither http nor https, unless digits after the colon make it read as a port. Anything else passes, and the client reads it through `ParseUrl` as if the user had typed it. That guess is the cause. "other/new" and "127.0.0.1:8080/x" are accepted because they might be host/path. A relative reference never gets the base's directory, "../" is never removed, and a fragment would probably travel in the request line. The refusal texts also never say which Location was refused.

I want one step that takes the current request as a base, host, port and path-with-query, together with the Location, and returns the next request fully resolved or throws `ESockError`. That follows RFC 3986 section 5: parse the reference, merge paths, remove dot segments, drop the fragment. I could keep patching `CheckRedirectTarget` and leave resolution to `ParseUrl`, but `ParseUrl` cannot know the base, and the host-with-port guess cannot be told apart from a relative path. So the check goes away along with its declaration. The client keeps the resolved target from the redirect. On the next pass `ParseUrl` uses that target as it is instead of parsing a URL string again. A repeated reply then asks for the same thing, and the first request gets its target built from host, port and path.

The strict reading decides several edge cases. "g:h" has a scheme, so it is refused as not http. "http:g" is an http URL without an authority, so it is refused for having no host. The RFC allows the lenient form, and I will not follow it. "127.0.0.1:8080/x" is no valid reference, since a scheme must start with a letter and a relative path's first segment may not hold a colon. "localhost:8080/x" parses as scheme "localhost" and is refused. A scheme-relative "//host/x" gets port 80, the scheme's port and not the peer's. "http://h:/x" with an empty port also means 80. A port outside 1 to 65535, including one that would overflow, is refused, and so is one with non-digits. Userinfo, an IPv6 literal, a percent sign in the host and an empty label such as "a..b" are refused too. A colon later in a path, as in "/a:b/x", is just a path character.

Every refusal reads "Weiterleitung nach \"…\" abgelehnt: reason". The shown Location has control bytes and blanks percent-encoded, the way `RequestTarget` already encodes them, so a CR cannot break the message. A Location of more than 256 characters is refused as longer than 256. Its shown form is cut to 80 characters plus "...". The reply parser already keeps only 256 characters of a Location. It should also record in `locationCut` that it cut one, and the client resets that flag with each header, so that a cut Location is refused and not followed half-read. The resolver takes that flag as an argument.

Outside this module, the program-update test for "redirect-crlf" expects the new message naming the encoded path. The client changes that also bring in a per-download deadline are separate work, and only the `ParseUrl` branch concerns this step.

The tests should drive the resolver through RFC 3986's own normal and abnormal examples against "http://a/b/c/d;p?q". The examples that need a non-http scheme or the lenient reading become refusals here. They should also cover the port, host and credential cases against a peer on a non-default port. Each result is compared as the next request's URL or as the exact refusal text, with the encoded or shortened Location where it differs. One more check makes the cut flag alone refuse a short Location, and the header test makes sure a slash plus 256 characters sets `locationCut`.